When the fix flips an image whose every sample is a multiple of 256, the guess may be wrong: 8-bit data widened by 256 looks byte-swapped, and after flipping it looks right. Nothing warns of this today. The per-file report and the closing advice should flag such files so users can check them, and undo a fix where needed.

Today `file_plan` records the count of each verdict, which images to flip, the verdicts on the first images, whether a flipped image has a plain raster, and where each image to flip lies. `detail()` renders the images field and nothing more. So the report cannot say that a file's images look like widened 8-bit data. That is the one case where the guess is confidently wrong, and a second run would then keep the wrong image. The evidence already ORs all samples into `sample_bits`, so the test on the low byte belongs in the guess code, once per image. The plan only has to count how many images matched.

I am adding a `widened` counter to the plan, with the same `std::uint64_t` type as the other counts, and a `widened_note()` beside `detail()`. The note should be empty when no image matched. For a single image it is the bare phrase; for several it adds "in N of M images". The fix report puts this note ahead of the images field, tab-separated, and on a dry run that would flip something it counts the file for the closing advice. Tests should cover an empty note, the one-image and several-image wordings, and the field order.